Date-time values outside 1.1.0001 to 31.12.9999 are handled inconsistently. A date-time result beyond the calendar should print as its plain number in a value's text form, just as display formatting already does. All places should agree on exactly where the valid range ends.

The display formatter keeps its own copies of the bounds, kFirstDay and kLastDay, and accepts a value only if it lies strictly between one day before the first and one day after the last. checkDateTime in the date-time module tests a slightly different condition: it rejects values below -693594.0 or at or above 2958466.0. So -693594.0 itself passes the check but fails the formatter. TfrxValue::toString for vtDateTime does no range test at all. It hands any value to FromDateTime, which probably gives nonsense or fails for numbers beyond the calendar. I will move the single rule into one public function next to ToDateTime, declared in the header. It is finite and strictly inside -693594.0 and 2958466.0. The formatter, checkDateTime and toString will all call it, and the formatter's private constants go away.

Duplicating the comparison a third time in toString would keep the drift going, so I am not doing that. The isfinite test adds nothing new for NaN, since the strict comparisons already reject it. It does keep the rule explicit, though. Tests should pin down several cases. -693594.0 is now rejected by the conversion check, while -693593.5 is still accepted. 2958465.99 is valid and 2958466.0 is not. NaN and infinity fail the test. An out-of-range vtDateTime prints through FloatToStr in both toString and the display formatter.